Checking for updates does not work yet. The updater only notes that a check was asked for, then fails with "not available in this version yet", so users never learn whether a newer version exists. What is wanted is an updater that actually reads the feed and reports what it finds. Each step it reports should also be recorded, in the system log and in the event-log window, so the updater's behaviour can be followed.

Today TSUUpdater is a self-contained stub. configuredFeed reads ORDINATA_UPDATE_FEED, LoadFramework accepts only an https address with a host, and both checkForUpdates and checkForUpdateInformation write a line to the system log before throwing UpdateError. Nothing is ever fetched. The real work should sit in a general update layer, SUUpdater in update/SUUpdater.h. That layer fetches the feed, enforces https and size limits, and shows its own localized texts and the new offer box. So I'm turning TSUUpdater into a thin subclass. It inherits the constructors with using SUUpdater::SUUpdater and overrides the event hooks: didFindValidUpdate, didFinishLoadingAppcast, updaterDidNotFindUpdate and willInstallUpdate. I keep the stub's feed handling out of it rather than reshaping it, because the base class now owns that job.

Each hook sends its message through one private static log. That function writes to platform::systemLog and adds a row to WEventLog's List. For a found update, the hook logs the title, display version and DSA signature. CheckVersion passes to UpdateGlobals to warn about a version mismatch. UpdateError goes away, so any code that catches it, or calls LoadFramework, configuredFeed or feedURL, needs a look. Tests need the loopback fake framework folder so that no test reaches the real feed. The new offer seam should be covered by tests confirming it shows its text as plain text and returns whichever button was clicked.